When a download part has been mailed more than once and the copy fetched first is corrupted, the download currently keeps that bad copy and the file is refused. The download should instead try the other copies of that part and use one whose content matches the part's recorded hash.

Today, once a part of a download is retrieved, nothing checks it against the part's SHA-256 before completion, so a damaged first copy decides the outcome even when a good duplicate sits in the mailbox. The item already carries spareParts and partSha256, and the completion refuses a file whose content doesn't match. So after a part is fetched I'll decode its attachment and hash it. On a mismatch I recreate the part file through DownloadParts and retrieve each spare message into the same path, in order, stopping at the first that matches. I'm doing this in a static helper that takes the POP3 client, the item, the DownloadParts and the AsyncResult, so the header only needs forward declarations of DownloadParts and POP3. I'm retrying in place rather than fetching every copy up front, because the common case is a single good copy and the extra downloads would be wasted.

Edge cases: with no spares or no expected hash I return S_OK right away. A retrieve error returns its failure. If no copy matches, the last copy stays and the completion still rejects the file. The test should cover the altered copy coming first, coming last, and every copy being altered, which must end in E_CONTENT_MISMATCH.